The PIN classes for the GOST applet still wrap the built login and change commands, and the stored current PIN, in the CSecretBytes holder. The project is retiring that holder in favour of plain TBytes, and other PIN and pack classes are moving with it. This file must follow so it still builds and reads like its siblings, with no change to what is sent to the card.

Today CPinGost::login builds the verify APDU with CPinCommand, holds the result in a const CSecretBytes and hands command.get() to verify. CPinGost::change reads the current PIN from slot kCurrentPinSlot into a CSecretBytes, feeds current.get() to lengthOf and bytes, and does the same wrap-and-get dance around the command passed to exchange. Every use of the holder only goes through get(). So I can hold c.build() and keyGet's result directly as TBytes and pass them straight on. That matches what the sibling classes now do: CPinGost2, CPinDataStore and the Java family PIN code all take the built command as a TBytes. Keeping a local shim around the holder would only delay its removal.

The order of operations stays exactly as it is. The length check against maxLength comes first. In login, clearKeySlots runs before verify, and the lambda stores pin only on success. In change, both lengths come before both PINs, and keySet of newPin follows exchange. A test should pin down the exact APDU bytes for login and change, including the two-length layout. It should also check that a failed login leaves kCurrentPinSlot empty, and that after a successful change the slot holds the new PIN.